The rule that only regular files are opened, and that opening never blocks on a pipe or device, lives in this decoding header, along with its refusal reason strings. Other tools (the converter) need that same check. It should live in one shared place that every input path uses, so inputs are refused consistently.

Today this header defines kIsAFolder and kNotARegularFile as inline constants. Its comment on ReadTilFile spells out the opening policy: only regular files are opened, and a pipe or a device is refused rather than read. That policy is really about opening files, not about decoding TIL images. Callers such as the converter command probably want the same check and the same wording. So I'm moving the refusal strings and the opening rule into a shared file_io header, which I expect to expose an OpenRegularFile. This header includes it and points the comment there instead of repeating the details. I'd rather not have the converter include this decoder header just for those constants, since that couples it to the decoder for no reason.

The converter gains the same include. Its worker callbacks now take a Progress& in place of win::ProgressTarget&, and that side still needs a look to confirm the types line up. Every other user of the two constants has to pick them up from the new header. Tests should pin down that a folder is refused with "is a folder" and a FIFO with "not a regular file" without blocking. They should also check that the title is still set when opening fails.